Every repository that talks to the backend carries its own copy of the same two helpers. One returns the backend client or throws when it is not initialized. The other pulls the current user's id out of the auth state. The loyalty repository has one copy, and so do the OBD, posts and Fuel Hero repositories. The copies have already started to drift in how they treat a missing user. I want these repositories to get the client and the user identity from one shared place, with behaviour that stays consistent everywhere. Each public repository method should keep behaving as it does today.

Right now LoyaltyRepository takes a raw SupabaseClient pointer. Its provider builds that pointer with watchSupabaseClientOrNull. Two private helpers sit on top of it. client() calls throwSupabaseNotInitialized when the pointer is null and otherwise returns a reference. currentUserId() returns nullopt when there is no client, no current user, or an empty id. fetchPrograms, fetchUserCards, addCard, deleteCard, syncCards and priceForYou all go through these helpers. ObdRepository has a near-identical pair. PostRepository and FuelHeroRepository have variants that throw on a missing user instead of returning optional, and each uses its own message.

The duplication is the real problem. Every repository re-derives "is there a client, is there a user" by reaching into client_->auth().currentUser(). Any change to that logic, such as how an empty id is treated, has to be made once per file. Other code already provides backendSessionProvider and a BackendSession value, so I'll construct LoyaltyRepository from that. The provider will pass ref.watch(backendSessionProvider). I'll drop both private helpers and call session_.client() and session_.userId() directly. I assume the session's client() keeps the not-initialized throw and its userId() keeps the optional semantics. I still need to confirm that in BackendSession itself, because the optional "maybe filter by user" branches depend on it.

I considered keeping the helpers as thin wrappers that forward to the session. That would leave the boilerplate in every class, and nothing here needs it. I also considered a common base class, but a value-type session passed by constructor is simpler and keeps the repositories independent. The other repositories follow the same pattern. OBD mirrors loyalty exactly. Posts use session_.required().requireUserId(), and Fuel Hero uses session_.requireUserId with its existing message, so the throwing variants keep their own contracts.

The per-method behaviour needs care. fetchUserCards only adds the user_id filter when a user exists, so an anonymous session still queries without the filter. addCard resolves the client first and then throws StateError("Not authenticated") when there is no user, and that order stays. syncCards returns early without touching the client when there is no user. That matters because it means no not-initialized exception is raised in that case. deleteCard and fetchPrograms need only the client. priceForYou keeps its try block around the rpc call, so its handling of failures is unchanged.

Beyond this file, the header has to change. The constructor signature changes, the client_ member becomes session_ of type BackendSession, and the client() and currentUserId() declarations go away. Any include for the session type needs to be added there. The other repositories' headers need the same treatment. Anything else that constructs these repositories directly, probably tests or other wiring, must now pass a BackendSession instead of a pointer.

Tests should pin down a few behaviours. With no client configured, fetchPrograms and deleteCard still raise the not-initialized error. With a client but no signed-in user, fetchUserCards issues an unfiltered query, addCard throws "Not authenticated", and syncCards performs no function call. With a signed-in user, fetchUserCards filters on user_id, and syncCards invokes the sync function with that user_id in the body. The provider should rebuild the repository when backendSessionProvider changes.